In FCDF and FCDFUpper, two of the astronomical-shape early returns are written as long single-line if statements. Their sibling branches are braced and split over lines. The inconsistency is hard to read and likely runs past the project's line-length limit. I want those two branches laid out like their neighbours, with no change at all to the values the F distribution functions return.

FCDF handles the case where one half-shape is astronomically large by falling back to a gamma distribution. When 0.5*nu1 is the huge one it returns GammaCDFUpper of 0.5*nu2/x. When 0.5*nu2 is the huge one it returns GammaCDF of 0.5*nu1*x. FCDFUpper mirrors this with the upper and lower calls swapped. In each function, one of these two branches is braced and spread over three lines and the other is crammed onto one line. Those one-liners are probably what a formatter's column limit would flag. Other touched code, such as the long product in the BDCSVD zhat loop and the singular-values lambda in SVD, also gets wrapped, so this looks like a width cleanup.

The fix is only to brace the two offending branches and put their returns on their own lines. That matches the adjacent branches rather than, say, collapsing everything to one-liners, which would still be too wide. Arguments, the conditions on detail::OneAstronomicalShape, and branch order all stay the same, so results cannot change and no new test is needed. The existing F distribution tests just need to keep passing.